The desktop window's poll of /api/state re-serialises the whole subscription list and every link of the active subscription on each request, even when nothing has changed, which wastes work under the app lock. Separately, the UI has no way to ask for an update check on demand. We want cheap repeated state polls with identical output, and a manual update request that answers at once and reports its result on the status line.

Today stateViewLocked builds one JSON object on every call: it walks the active subscription's workingNodes, parses each endpoint into a node object, and dumps the subs array through stateToJson, all under mu. Most of that is stable between polls. I plan to split the view into a head (the values before `nodes`), the subs and nodes text, and a tail. Then a memo object kept per ApiContext can reuse the written subs and nodes text while the subscription list and ActiveID match what it last saw. The small head and tail are still rebuilt each time, since they hold live values like status, latency and session counters. The memo lives behind a shared_ptr so ApiContext stays copyable, and it is used only under mu. Edge cases: a nil versus empty subs list must still produce the same text, and invalidation must notice a change of ActiveID alone.

For /api/update I add a handler that starts manualUpdate as its own task and replies right away with version and auto_update fields. The request body is ignored. It needs a token and its own route entry. Tests should check that the memoised reply matches stateViewLocked byte for byte after subs change. They should also check that /api/update answers before the cycle ends.